Attaching an RF configuration context with an auxiliary switch module is rejected as unsupported, and a test pins that refusal down. The library should instead reach and drive the switch module alongside the transceiver, and the test suite should exercise that path rather than assert it fails.

Today RFConfigTest has a case, TheAuxiliarySwitchModuleIsNotReachedYet, which builds an "auxSwitch" JSON fragment with a deviceInterfacePath, resource name "sw0" and pid "27491". It expects context("ai/0", DEVICE_CONTEXT_RF_CONFIG, ...) to return nullptr with lastCode equal to kUnsupported. That test records a gap, not a wanted behaviour. Once the library handles the auxiliary switch, it goes red, so I delete it instead of bending it.

The simulator now offers vqsim_addAuxSwitch, which makes a model 8345 device with its own "vq8345k_vq8345k" file. It also offers vqsim_requestLogPath, so a test can tell requests to the switch file from those to the transceiver. The positive tests should probably add a real switch through vqsim_addAuxSwitch rather than reuse devicePath, which this test used. They should check that the switch's requests land on its path and that a bad switch still leaves no state behind. Those tests need a look where they end up. vqsim_setTimeScale keeps the settle waits short.